Several source and test files do not match the project's formatting conventions. There are over-long lines, wrapped expressions that break in odd places, and test data rows crammed onto one line. Reviews get noisy when a formatter run reshuffles unrelated lines alongside real edits. The code, including the page output code and the test files, should be brought into the project's standard formatting with no change in behaviour, so that later changes show only what they mean.

The page output code works, but some of its wrapping does not follow the formatter's rules. In startPdf, the error message for an unwritable folder is built across four lines, and "the folder " sits alone on the first line even though the native path fits beside it. In putInPlace, the permissions argument to QFile::setPermissions is hung off the first argument instead of starting on its own line. In preview, the previewing flag is broken after the equals sign rather than before the logical "and". The test files show the same pattern: over-long QCOMPARE calls, and test data rows whose streamed values the formatter splits across lines.

I am running the formatter over these files as a whole instead of hand-editing only the worst lines, because partial hand edits would just be undone or redone by the next formatter run. The output stays exactly as the tool produces it, even where it looks odd, such as the ternary's second branch in putInPlace landing at a shallow indent, so that the formatter stays stable. No token changes anywhere: the same strings are concatenated in the same order, the permission flags are unchanged, and the paint engine check still tests for null before calling type().

Because nothing changes in behaviour, the existing tests are the check. They must still compile and pass, and the data-driven rows keep the same tags and values, only wrapped differently.